Several end-to-end tests and a test fixture each carry their own copy of a small routine that counts how often a piece of text appears in program output. The copies have drifted: they do not all count the same way. Test suites should share one definition of this count so every test agrees on what "appears N times" means and future tests stop adding their own copies.

Today the auto-start test file has a free `count` in its anonymous namespace, `SttEndToEnd` has a static `count` member used by `expect_log_count` and the connection checks, and `DesktopFixture::count` builds its own loop. The first two resume searching at `at + 1`, so they count overlapping matches. The desktop one resumes at `at + text.size()`, so it counts non-overlapping matches, and with an empty needle it would never advance. For the log lines these tests look for, such as "Auto-start enabled" or "STT WebSocket client disconnected", overlap probably cannot happen, so either rule gives the same numbers. I still have to pick one rule for the shared version and make sure an empty needle cannot hang it.

The plan is one helper in the test support area that takes the text and the needle and returns a `std::size_t`. Each of the three files includes its header and calls it, and the local copies go away. `DesktopFixture::count` keeps its `int` signature and casts, so its callers do not change. The model-routes tests will also include the helper for their new logging check. A small unit test should pin down the chosen overlap rule, the case of no match, and the empty needle.